Nothing stops two editors from opening the same project at once today, and both can then write over each other's work without warning. When a project is already open in another editor, the user should be asked first and may either cancel or open it read-only. A read-only project should say so in the window title with "(schreibgeschützt)". Reopening a project this window already holds should not ask again. Starting a new document should give up the project, so other editors can take it.

Right now CMainFrame::OpenDocument hands the path straight to m_document->OpenProjectPath and runs InitialUpdate, with no check on who else has the project open. NewDocument clears the group offsets, the list, the path and the modified flag. UpdateTitle builds the title from the file name, " - Quillmark  " and ProjectRules::TitleSuffix. Nothing in this window knows whether it owns the project or only looks at it, and that is the whole problem.

I'll give the frame a member guard that owns the claim on the current project. In OpenDocument I first build a separate, local guard with the asking policy and try to open the path with it. If the user cancels, OpenDocument returns false before the document is touched. The claim moves into the member guard only after InitialUpdate succeeds. That way a failed load never throws away the claim on the project that was open before. If the path is one the member guard already holds, I skip the local guard entirely, because otherwise this window would probably see its own claim as someone else's and ask, or fall back to read-only. After a successful open I remember the path. NewDocument releases the member guard before clearing the document. UpdateTitle adds " (schreibgeschützt)" when the guard is read-only.

The document gets a pointer to the guard in the constructor, and the pointer is cleared in the destructor, since the document may outlive the frame. I still need to check that the document's save paths actually consult the guard and refuse to write when it is read-only. Tests should cover four cases. Declining on a held project returns false and leaves the open document as it was. Accepting shows the read-only title. Reopening the current project does not prompt. After NewDocument, a second editor can claim the project without being asked.